Every command creates the data folder when it is missing, even commands that only read. Running a read-only command against a fresh or mistyped data folder therefore leaves a new folder on disk. Read-only commands should change nothing: they should treat a missing data folder as an empty one and not create it.

Today resolveDataDirectory picks the folder in its usual order: the option, then $VELDRIN_DATA_DIR, then the program folder when it holds main.ini or "portable", then the XDG or home fallback. It then strips trailing slashes and always calls makeDirectories, failing with "Cannot create the data folder …" if that does not work. prepareFolders calls it for every command, so read-only commands create the folder as a side effect. I'll add a trailing `create` parameter that defaults to true, so existing callers keep today's behaviour, and skip makeDirectories only when it is false. The caller decides whether to create because only the caller knows the command. I prefer this to splitting resolution and creation into two functions, which would touch every caller.

In prepareFolders, creation stays on for sync, watch, configure and clear, the commands that write. Every other command resolves the path without creating it. The readers still need a look to confirm they cope with a folder that does not exist, probably by treating missing files as empty. The header comment should describe the new parameter. A test should resolve a nonexistent explicit folder with create false, check that it succeeds and returns that path, and check that the folder still does not exist afterward.